The spgauge MEX function only accepts the norm type as a char array. When it is passed as a MATLAB string object such as "inf", it should give the same result as the char form. Every allocation failure along that path must still end the call cleanly.

Right now spgauge reads its second argument as char text ("fro", "inf") or as a numeric scalar (1). The allocation-failure test counts the requests each case makes: two for "fro", one for the numeric 1, three for "inf", and three for "inf" on an empty matrix. A string object is not char, so it probably gets rejected or misread today. The fix is probably to turn the string object into char first and then run it through the existing text path. That adds one allocation in front of the text buffer, so "inf" as a string object should make four requests: the conversion, the text buffer, the result, and the row sums.

I prefer converting up front over writing a second parser for string objects, because the text handling then stays in one place. The extra allocation can fail, so the converted value has to be freed on every later failure, and a failure of the conversion itself must report cleanly. In the test I add the string-object case with an expected count of 4, and I extend the comment to say the conversion applies to string objects only. fail_each_allocation then checks that each of the four points ends the call cleanly.